Answers to the error and "file exists" questions are passed around as raw integer codes. These are mostly the answer:: and onexist:: values, together with an integer policy where -1 means "none". Each side decodes them with its own conversion helpers. This lets an answer to one kind of question be taken as the answer to another, and it scatters the decoding across several places. Answers should travel as typed ErrorAnswer and ExistsAnswer values from the window or console all the way to the engine. An answer of the wrong kind should not be accepted for the open question.

Right now this file turns raw codes back into typed answers. ErrorAnswerFromCode treats anything at or above answer::kAbort as an abort, distinguishing kAbortAndKeep. It maps kSkip and kHeal and falls back to Retry. ExistsAnswerFromBits also maps codes at or above kAbort to Abort. Otherwise it runs the bits through ActionFromBits from exists_decision.h, with resume allowed, and the engine checks resume again later. These helpers exist only because the progress core's Ask and Answer carry intptr_t. Elsewhere the console key handling and the prompt window are moving to produce ErrorAnswer and ExistsAnswer directly, and the policy becomes an optional int32_t. Once that is done nothing needs decoding, so I'm deleting both functions and the exists_decision.h include. The text and flag builders, ErrorQuestionFlags, ExistsQuestionText and ExistsQuestionFlags, stay as they are.

I could keep the converters as a compatibility shim. But that would keep integer codes alive as the interface, and that is exactly what lets an exists answer satisfy an error question. Typed answers make that mismatch visible to the core, so it can refuse it. The callers probably still need a look: the header declarations and every remaining user of the two helpers must be dropped or rewritten. Tests should pin a few behaviors. A wrong-kind answer leaves the question open. Each answer reaches its own asker. The "retry all" and "skip all" policies still apply only when one is given. Abort-and-keep is still distinguishable after the change.